A command-line command that works on one recording needs that game's catalogue id. A file the catalogue has not stored yet has no id, so the command cannot act on it. The command should store the file first, as selecting it in the window does, and explain unreadable files.

The shared command helpers can already prepare the catalogue with PrepareCatalogue and normalise a folder with FolderArgument. Nothing turns a single recording file into a catalogue id. I want one helper for that. It opens the catalogue and looks the game up with Catalogue::LoadSummaryByFile, keyed by file name and Catalogue::CatalogueFileSize of the file's size. On a hit it returns the stored id without analysing again. On a miss it goes through RowAnalysis::AnalyzeAndStore on a CGameRow that carries only the file name, with the folder from FolderArgument(file.absolutePath()). I reuse that path rather than parsing the recording separately, so the CLI stores exactly what the window stores. The -1 argument needs a check against that function's signature.

The helper returns 0 for failure. If the catalogue does not open, it also returns 0 but leaves reason untouched, so callers must handle an empty reason. Probably they run PrepareCatalogue first. The header needs a declaration and a forward declaration of QFileInfo. Tests should pin three cases: a known file returns its existing id, a new recording is stored and gets a nonzero id, and a non-recording gives 0 with a reason.